When the visible dashboard gets a new reading that moves a needle, the window repaints twice. The text fields are painted first, and the needles' first step is painted later. The fields should appear in the same paint as the needles' first step, so each cycle reaches the window system once. A cycle that moves no needle should still paint its fields at once.

Right now applyReport calls showReadout immediately unless the window is put away (putAway_), and only afterwards calls setTargets and startGauges. On a visible window the field changes post one paint. The first needle tick, 20 or 50 ms later, posts a second one. I'll set the gauge targets first, then check whether any gauge's position differs from its target. If the window is visible, the first reading has already been shown and a needle will move, I keep the readout in a new optional beside pendingReadout_. Otherwise it is shown as before.

The held readout must be flushed in needleTick before the steps run. It must also be flushed in settleGauges, which stops the clock, and at the start of the next applyReport, so a reading is never lost or shown out of order. The first reading is not held, so the initial fill stays immediate.

The test counts UpdateRequest events. A cycle that moves the needles should produce no paint until the first needle tick, then exactly one paint carrying the new fields. A cycle that moves no needle should paint once straight away.